The desktop front end only starts when an X display is set, or when Qt's offscreen platform is asked for by name. On a Wayland session without X it cannot start, even though Qt can draw there. It should start on Wayland when there is no X. When no display is usable at all, it should say clearly why it will not start.

The behaviour needs end-to-end tests that launch the real program with different display variables. Today the tests that spawn the desktop program are locked inside one test file, so any new desktop test file would have to copy them.

This test file holds, in an anonymous namespace, a `DesktopProcess` class and a `connectWhenListening` helper. `DesktopProcess` builds the environment from `programEnvironment(home)` and sets `home/run` to mode 0700. It forces `QT_QPA_PLATFORM=offscreen` and points `DBUS_SESSION_BUS_ADDRESS` at a socket under `run` that does not exist. It then applies changes of the form "NAME=value" (replace or add) or "NAME=" (drop). It forks and execs `PELORUS_EXECUTABLE`, with stdout and stderr going to `output.txt` in the home. It offers `output()`, `waitForOutput()`, `waitExit()`, `signal()` and `pid()`. `connectWhenListening` polls `connectTo(port)` for up to twenty seconds.

The desktop entry point decides too little about the display. `desktopAvailable()` is true with `DISPLAY`, or with a `QT_QPA_PLATFORM` starting with "offscreen". `choosePlatform()` only picks xcb when `DISPLAY` is set and nobody chose a platform. A Wayland-only session is therefore refused. I am moving that decision into its own unit. It will pick wayland when there is no X and give a reason when it refuses. The desktop main's header comment will say the start check now belongs to that unit.

Testing this end to end means launching the program with `DISPLAY` dropped, `WAYLAND_DISPLAY` set, and similar variations. That fits naturally in a test file of its own. The "NAME=" drop syntax in the existing helper already covers these environment edits, so nothing new is needed there. The problem is that the helper lives in an anonymous namespace here, so no other file can use it. Copying it would let two process harnesses drift apart. So I am lifting the class and `connectWhenListening` out into a shared test header, unchanged, and including it from this file next to `TrayTestSupport.h`. While at it I am dropping the stray blank line in the includes.

The move has one edge case. A header included by several test translation units cannot carry a plain non-inline free function. `connectWhenListening` must become inline or go into a small source file, or the link will see duplicate definitions. The class members are defined in the class body, so they are implicitly inline. The header needs its own includes for what the class uses: fork and exec, waitpid, signals, chmod, chrono, thread and string. It must not lean on whatever this file happens to include first. Afterwards I will check which of this file's system includes it still needs, though probably several remain for its own tests.

The behaviour of the harness must stay exactly as it is. `waitExit` returns -1 on timeout and leaves `status_` at -2, so the destructor still kills and reaps the child. When the child ends by a signal, `status_` becomes -1 and the destructor does not touch the already-reaped pid. The offscreen default stays in place, because a test on a machine with a real `DISPLAY` must not open windows. A display test that wants real selection has to explicitly drop `QT_QPA_PLATFORM` via the changes list.

The existing tests in this file, such as `SignalCancelsTheOpenConfirmationAndEndsCleanly`, should keep passing unchanged. That shows the extraction is faithful. The new tests should pin down a few cases. With neither `DISPLAY` nor a Wayland display, the program exits with a non-zero status and prints its reason. An explicit `QT_QPA_PLATFORM` is left alone. A Wayland-only environment is not refused by the availability check. They should also confirm that an `offscreen` request still counts as a usable desktop.